Error messages across the codebase come out in two languages. Some say "Operação inválida com variantes" or "Índice de lista fora dos limites", while others say "Too many arguments for the automation member…", "Invalid declaration:" or "List index out of bounds". The same condition can even read differently depending on which module raises it. Users should see consistent Portuguese wording for each kind of failure. Shared failures like invalid variant operations, file open or create errors, list index errors and bad metafiles should produce one identical text wherever they are raised. The text of automation status codes should also come from the platform layer, not be kept privately in the script OLE helper.

In the OLE helper, vpOleErrorText builds its message from a private AutomationErrorText switch held in an anonymous namespace. That switch maps a handful of HRESULTs to English sentences and gives "Unknown error." for anything else. TvpOLEHelper::Dispatch throws an English "Too many arguments…" text when the argument count passes MaxArgs. It also throws a hand-typed Portuguese "Operação inválida com variantes" when the parent variant gives no IDispatch. That same Portuguese literal is repeated in the variant operator code and in InArray, so every copy has to be kept in step by hand.

My plan is to gather the repeated texts into a shared error-text header under platform/core, which each affected file will include. The invalid-variant-operation message becomes one function, and file create/open, list index, invalid property value and invalid metafile messages get the same treatment. The automation status text moves next to the automation declarations as AutomationStatusText, because it describes codes the platform's automation layer returns and not anything script-specific. I could have kept the switch local and only translated it. That would leave a second copy waiting to appear the first time another caller needs the same text. Messages that only one place raises, such as the too-many-arguments text, the dBASE column limit, "Declaração inválida:" and the missing script language, I simply translate where they are.

One edge case is the tail of vpOleErrorText. The "OLE error", hex code and member prefix, and the Source/Description parts, should stay as they are, with only the status wording coming from the new function. The default branch for unlisted codes must survive the move. In Dispatch, the order of the placeholders in the too-many-arguments text (name, count, limit) has to be kept through the translation.

Tests should pin down a few things. Each shared text should be identical no matter which module throws it: variant ops, InArray and Dispatch for the invalid-operation text, and TParams::Items and TlvxWideStrings::Delete for list index errors with the index in the message. AutomationStatusText should return the expected text for a known code and fall back to the default text for an unknown one. Whether the new wording is Portuguese for every status code still needs a look once the shared header is written.